When a call that reports progress through a given counter runs out of memory during its computation, the counter keeps the total it was given and whatever value the computation had reached. Every other error of such a call leaves the counter exactly as the call found it. A MemoryError should do the same, and that should also hold for work done after the computation with the lock held. Today a caller cannot tell a refused allocation from partial progress, and cannot reuse the counter as if nothing had run.

Today run_with_progress takes over the caller's counter and first stores value 0 and total T. It then releases the lock and runs compute, and afterwards stores T. An exception unwinds through GilRelease, so the lock comes back, and the SharedCounter copy and the PyRef drop their shares. Nothing restores the numbers, though, so a std::bad_alloc from the engine's working memory leaves total T and a partial value. The pairwise callers also do more work after the call returns, such as converting matrix bytes and building exports. Some of that may allocate, like the order vector the build functions return. A failure there comes after the counter already says T.

Making every allocation up front is not possible: only the computation knows how much working memory it needs. So I remember value and total before overwriting them, and on std::bad_alloc I put both back and rethrow. The post-computation step has to run inside the same guard. I add a finish callable that runs with the lock held, after value is set to T, and is covered by the same catch. Other exceptions, which are broken invariants, keep the pairs added so far, because that value says how far the run got. Without a counter, finish simply runs after compute.

Callers must now pass finish; the weighted path passes an empty one. The snapshot path should probably find the column order before the computation, so that finish only writes into memory that already exists. That needs the build functions to take a precomputed order, and the test helpers follow. Tests should pin down three cases. A MemoryError raised from either compute or finish restores the counter's value and total exactly. A non-memory failure leaves the partial value. A success ends with value equal to total.